The computer player's builders need test coverage for the case where a builder has nothing to do on its own hex. On plain terrain it can neither raise nor repair anything there, yet it should still go to a worthwhile work site nearby. The pass rules are subtle. The first pass leaves a site without durability to the second. An own unit standing on a site that has not yet acted should make room rather than block it. The work-site search should also count a far site by its distance. These rules should be pinned down so later refactors cannot quietly break them.

The existing work-site test checks that CpuFindWorkSite returns the capital when it sits where the builder can use it, and -1 when the third argument is true. It does not check what happens when the capital is moved farther off. I want to add that case: with the capital moved to MakeHex(40, 43), the same call with a budget of 250 should return -1. The test name says far sites count by distance, and this pins that down at a concrete spot, labelled "3 hexes off". I have not traced why the cost exceeds the budget there, so I will rely on the assertion rather than explain it.

The larger need is CpuBuildWorks itself, which has no test. I plan a table-driven test that uses the same city hex, three hexes from the builder's home. Each row resets the units, m_dwHexUnit and m_dwHexCpu, and places the city with a given durability. I have four rows in mind. On the first pass with durability 100, the builder moves. On the first pass with durability 0, nothing happens and the return is 0. On the second pass with durability 0, the builder moves. With durability 100 and an own unit on the site, it is the holder that moves and not the builder.

The holder is marked with kCpuUnitPassedOver, so it is clearly not a builder's turn for it. That row checks that the site gets cleared rather than the builder being sent elsewhere. The return value should be 1 whenever anything moves, and 0 otherwise. The builder moving is detected by nHex differing from kHome, and the holder moving by its nHex leaving the site. I'll add view.Joined() to each expectation so a failure shows the orders issued. Whether the production code already behaves this way for the holder row still needs a check when I run it. The holder is set up through Own(1, site); the separate builder is set up with Builder(0, kHome).